In input formats that record word positions, paths, URLs and file names are not kept as one token as typed, as they are elsewhere. "/usr/local/bin" or a web address is broken up at its separators there, and the recorded word positions no longer match what the user typed. I want such runs kept whole in those formats too. The run's recorded span should go from its first character, even a leading "/", to its last. Every word before and after it must keep its own correct position, including when the text ends right after the run. RTF input should behave as it does today.

Today LookAtRun gives up at once unless TextIo.OpenVariant is NoWordSpan. The reason is in its own comment: the reader notes word positions as it takes characters, and a look past a word's end would move them. So whenever OpenVariantSpan is in use, the loop never sees a run worth keeping as typed. It then falls back to splitting on break characters. RTF is turned away by the same test, but for a different reason. Its reader holds footnotes and hidden groups back while a sentence is read, and looking ahead there would put them out of place. That exclusion has to stay.

The real cause is that TextIo.Tracker is a single running state that NoteChar updates on every read. The look reads up to 200 characters, limited by the room left in PushBack, and puts them back. By then the tracker already reflects the far end of the run, and later words would get the wrong WordStart and WordEnd. I can't re-read from the stream. What I can do is save the tracker as it stood before the look and record its state after each character the look takes from the reader. Then I restore the saved state and replay each recorded state as the loop takes that character from PushBack. The states are kept in fixed arrays sized to PushBack's capacity plus one, because the loop state is already process-wide. Taking from PushBack has to go through one place, so ReadLoopChar, LookAtRun and AddPunctuationWord all use a shared TakePushedBack. It sets the replayed state when the remaining length reaches the noted tail.

There are several edge cases. PushBack may already hold replay notes from an earlier look, so the new notes must come in front of those still waiting. Characters pushed in front without notes can cut the noted tail short, so ReplayCount is clamped to PushBack's length. When marks end the look, the reader has advanced past them. The final note is therefore overwritten with the tracker as it stands at that point, so the marks' effect belongs to the last character read. Characters the look re-takes from PushBack only get a note if they were themselves replayed, which keeps the counts lined up.

End of text is a further edge case. AppendTokenChar skips OpenVariant when PushBack ends in kEndOfText, because that normally means there is nothing left to open a word for. If the look is what read the 26, a token is still starting, so I flag EndReadByLook and open the variant anyway. TakePushedBack clears the flag once PushBack empties.

The verbatim run also needs its own span. The tracker only counts in-word characters as word starts, so a run opening with "/" would start too late. I need the position of the character noted last. I add a Last field that NoteChar sets. At the first verbatim character I set WordStart from it. On each verbatim character I record Last + 1 as VerbatimEnd. FinishToken writes that into WordEnd for a verbatim token just before CloseVariant. NoteChar and the tracker struct in the text I/O code change to match.

Tests should pin down several things. A path in a word-position format should come out as one token whose span covers the leading slash through the last character, with trailing punctuation left out. The words before and after it should keep the spans they had before. A path at the very end of the text should still open and close its span. A run ending at marks should keep the marks attached correctly. RTF output should be unchanged.